The test where threads keep logging while the process exits leaks its thread objects on purpose. Under LeakSanitizer, the exit-time leak check reports those objects as leaks and fails the run. The test should pass under LeakSanitizer while still leaving the threads running into the exit.

Right now the test creates two logger threads, plus a "starter" thread when ThreadSanitizer is off, each with a bare `new thread_t(...)` whose result is thrown away. The comment says they are never deleted on purpose, because the threads must still be running when the process ends. Since nothing keeps a pointer, LeakSanitizer's check at exit finds these allocations unreachable and reports them. Deleting or joining them is not an option, because that would defeat the point of the test.

I'll store each pointer in a function-local static array of three entries that no destructor clears, so the objects stay reachable at exit. The `thread_t*` elements need to be volatile. Nothing ever reads the array, so without that the compiler could drop the stores. I'll add `[[maybe_unused]]` to quiet the warning. Under ThreadSanitizer only two slots get filled, which is fine because the array is zero-initialized. The test should keep passing under both sanitizers, with the same thread counts as before.